When View XML fails, the box says only "Executable not found." or "Problem with executing." It does not say which program was meant, which file, or why it failed, so a user cannot tell whether the desktop lacks an XML program, that program failed, or PictureDrop's own viewer could not read the file. The box should add a second paragraph that names the viewer, the file and, where known, the reason. Separately, a desktop opener that takes a long time, trying every program it knows, must still get its answer reported rather than being cut off.

Today the View XML command either shows the file in PictureDrop's own XML viewer, for camera type 0, or hands it to the desktop's opener. A failure ends in a one-line box. An opener exit code of 3, or no opener on PATH at all, gives "Executable not found.". Exit code 4, or an opener that fails in the embedded case, gives "Problem with executing.". A user reading either line learns nothing about which program was involved or which file it concerned. The internal viewer's failure to read a vanished file probably either goes unreported or falls into the same vague text.

I want to keep the first line as it is, so the familiar wording stays, and add a blank line and a sentence of detail. For the desktop path, "no program" cases read "This desktop has no program for XML files to open a.xml." and the failed-run case reads "The desktop's program for XML files could not open a.xml.". For the internal viewer, the sentence names it and its camera type and appends the system's reason: "PictureDrop's XML viewer, which serves camera type 0, cannot read a.xml: No such file or directory". Only the file name is given, not the full path, so the box stays short. The manual's messages ("Cannot open document...", "Cannot find the document.") stay unchanged, because a PDF reader message already says what is missing. I could build a single generic detail sentence from the exit code alone, but the viewer kind (internal versus desktop) matters more to the user than the code, so the text has to come from the place that chose the viewer.

The second concern is the opener's waiting. Real xdg-open implementations may try several programs in turn before giving up, which can take many seconds. If the opener watcher enforces a deadline, such a run would be reported wrongly or dropped. I need the watcher to keep polling as long as the process runs and to report only from its actual exit code. To test that without really waiting, the opener needs an injectable clock that the test can set and advance. Real sleeps of 12 s in a test are not acceptable.

The test of failing openers grows a slow variant. The fake xdg-open script loops until a release file exists instead of sleeping 0.2 s. The case list gains a slow exit-3 manual case. The test advances the fake clock by 12000 ms, waits until the clock has been read at least twice more so I know the watcher really polled past that point, and checks that no box has come yet. It then creates the release file and expects the normal PDF-reader box. The release file is removed before each case so that a slow case never starts out released. The existing exit-code cases keep their sleep, and the View XML ones now expect the two-paragraph texts.

In the View XML test, the case where the opener does not work expects the new detail sentence. After the internal viewer has shown a.xml once, the test deletes the file and runs the command again. It expects the internal-viewer sentence with the system's error text. The QFile::remove is asserted so a missing fixture cannot make the expectation pass for the wrong reason.

Edge cases to watch: the "no opener on PATH" case must use the same wording as exit 3, since both mean the desktop has no program. The reason text comes from the system, so the expectation of "No such file or directory" relies on the platform's message for a missing file. The command must still return while the opener runs, and the existing check of that stays in place.